The formatting of the C++ sources is inconsistent. Constructor initializer lists, brace initializers, long calls, short function bodies, switch cases and closing namespace comments each follow different styles from file to file. The code should follow one uniform style, with no change in behavior, so that reviews stop being cluttered by incidental whitespace.

Right now the PtyWriter constructor lists each member initializer on its own line with a leading comma: fd_, wakeFd_ (built by eventfd with EFD_CLOEXEC and EFD_NONBLOCK), total_ and debugIO_. The debug fprintf in writeAll, the "[SEND-%d] completed bytes=%lld" line, sits on one long line. Across the project the style varies. Some brace initializers have a space before the brace and some do not. Some trivial bodies are split over several lines. Some namespace-closing comments use two spaces. I want one consistent layout applied mechanically, not edits made by hand file by file.

Here that means packing the initializer list onto a single line below the constructor signature, because it fits within the column limit, and wrapping the long fprintf after its opening parenthesis. Nothing semantic may move. Member initialization order stays fd_, wakeFd_, total_, debugIO_, which matters because the thread is started in the body and relies on those members. The format string and its arguments stay byte-identical. Other files change the same way and need the same check. The test is simply that the build produces the same behavior and existing tests still pass.